When several of the tables that a list query joins use the same column name, the License Keys and License Frames lists show wrong values. For example, a customer table keyed by a column named like the license key's own key, or a password table keyed like the frame's key, breaks them. Schemas often reuse names such as "ID" or "Name". Each list should show the right value for every column whatever the joined tables call their columns, without raising error messages.

Today the row builders look up their list columns by name. They ask the schema map for a column's name under a table alias and then call columnIndex on the result. When two joined tables share a column name, that lookup probably returns the first match. So the customer id column in the License Keys list can show the license key's own id, and the frame list's password id can show the frame id. I'll drop the name lookup and read by position instead. The read queries know the order they select in, so I'll give that order as positional enums: LicenseKeyColumn, OrderColumn and FrameDetailColumn. The builders will index those directly. I prefer this to qualifying or aliasing the names in the SELECT, because positions cannot collide and the builders no longer need the schema map. Their constructors lose that argument, and the three views' Search methods change to match. The enums have to stay in step with the SELECT lists in GetLicenseKeys, GetOrders and GetLicenseFrameDetails, and that still needs a careful check.

The test should make the collision real. It renames customers.customer_id to license_key_id and license_passwords.password_id to license_frame_id, points the schema at the new names, and reopens the window. It then checks that the License Keys list column 15 (customer id) reads "2" and "5" for keys 4 and 12, and that License Frames column 7 reads "1" for frame 4. It also checks that the messenger showed nothing, so no query failed along the way.